The C++ sources and tests are wrapped and aligned by hand, so line breaks and comment spacing vary from file to file and from line to line. This makes diffs noisy and reviews harder. The code should follow one consistent formatter style everywhere, with no change in behaviour.

In this file, LayoutText builds a large test layout string by repeating a concatenated line until the text reaches 1 << 20 bytes. The expression is broken by hand so that std::to_string(i) starts the next line. The formatter's column limit lets the whole `"FIELD=COD_BANCO" + std::to_string(i)` part fit on the first line, so the literal tail moves down. The same kind of reflow touches the other sources. Lambda parameters are refilled, one-statement case labels are collapsed, brace lists are split one element per line, and trailing comments in enums and structs are realigned to one space.

This is purely mechanical. I keep every token and every string literal byte the same. The adjacent literals still concatenate into the same line text, including the trailing \r\n. No test should change its outcome, and I don't want new tests here. The only check is that the existing suite still passes and the text generated here stays the same.